Every animation timer tick repaints the whole map area of the window, even when only a few cells actually animate. An idle window therefore costs more the larger it is. A tick should repaint only the cells it animated, with unchanged output on screen.

Today `Timer1Timer` runs `TMapRenderer::AnimationTick` into the surface and then calls `update` on everything right of `kPanelWidth`, for the full window height. The renderer knows exactly which cells it redrew, but nothing reports that back, so the form has to invalidate everything. I could work out the animated cells inside the form instead, but that would copy the renderer's knowledge of what animates. So I have `AnimationTick` return the `QRegion` it drew. The form passes that region to `update`, and skips the call when the region is empty. I also advance `View.AnimTick` here with `NextAnimTick`. How that counter moves elsewhere still needs a look.

`paintEvent` has to change too. It copies `event->rect()`, which is the bounding rectangle of the region. Two distant animated cells would then repaint everything between them, so it should draw each rect of the region. The test installs a paint-event filter and runs one tick with an even `AnimTick`, because portals animate on even ticks. It then checks three things. The portal and marker cells are painted. A plain cell is not painted. The painted bounding area is under a twentieth of the window.